The journal records the public value and the communicated list, but not whether the session draws under the "one prize per person" rule. If the application is closed and resumed, the rule is lost, and the proof no longer matches what was announced. The journal should keep the rule so that resuming restores it.

SessionJournal listens to DrawSession signals such as publicValueChanged and communicated. Most of them lead to a write into the JournalStore, unless the journal is paused; runEnded only clears m_drawing. DrawSession is gaining a onePrizePerPersonChanged signal, which is emitted when setOnePrizePerPerson succeeds. The journal needs a matching writer, modelled on writePublicValue: return early when m_paused is set, then hand a lambda to write() that calls store.setOnePrizePerPerson. The lambda captures the value from m_session.proof().onePrizePerPerson(), so it records what the proof actually holds.

I read the value from the proof rather than passing the signal's bool along. That keeps it the same as writePublicValue and means the journal mirrors proof state. On the store side, setOnePrizePerPerson deletes the earlier rows of kind 4 and inserts one row of Kind::Rule, so toggling back and forth leaves only the latest rule. It is worth checking that Kind::Rule really is 4. The reader maps a Rule row to a JournalRule and re-applies it. If the rule is locked by then, the journal is reported as unreadable ("règle du tirage donnée hors de son temps"), so where that row sits in the event order probably matters.

A test should toggle the rule on, then off, then on again. It should then reopen the journal and confirm that the rule comes back and that only one rule row remains. A second test should check that nothing is written while the journal is paused.